Uploads to some FTP servers fail or hang in active mode. The server connects to our listener as soon as it receives PORT, before it replies. Our client then starts pushing data and may close the data connection before the server has accepted STOR. The server drops that connection and waits for another, so the upload never completes. Uploads and downloads should work whatever order the server connects and answers in. No data should be sent before STOR is accepted.

Today OpenDataConnection sends PASV or PORT, and the data handlers are installed only later, so a server that connects right after PORT, ahead of its reply, can go unheard. It then signals ready-to-send, and that notification can also be missed. The other failure comes from SendData, which writes whenever the socket allows it. It can finish and close the data connection before HandleStorReply has seen any preliminary or positive reply. Servers discard that connection. My fix is to install the upload or download handlers in OpenDataConnection before the PASV/PORT command goes out. SendData will then hold off until STOR has been answered. I could reorder the socket setup instead, but that would still leave a race with the server's reply, so an explicit gate is cleaner.

The gate uses two new members. m_storAccepted is set by a new AcceptStor on both the preliminary and the direct positive STOR reply. m_sendWaiting records that SendData was called too early, and AcceptStor replays the send once the reply arrives. The m_inSendData re-entrancy check stays first. ResetDataSockets has to clear both flags so they don't leak into the next transfer. The header needs the declarations as well. A negative STOR reply never calls AcceptStor, so nothing is sent. A test should run an active-mode upload against a server that connects before replying to PORT. It should check that the full file arrives and that no data is written before the STOR reply. The test server starting sessions in binary type probably matters for the login's REST probe.